The project's static-analysis and compiler warnings still flag this pacing-statistics code. The percentile helper silently converts a size to a floating-point value, and the sorting uses the older iterator-pair style. The codebase should build and lint cleanly without changing any computed figure.

The `percentile` helper computes a nearest-rank index by multiplying `p / 100` by `sorted.size()`. That mixes a `std::size_t` into double arithmetic implicitly, which a narrowing or conversion check reports. The fix is to make the conversion explicit with `static_cast<double>`. Everything else stays as it is: the `ceil`, the cast back to `std::size_t`, and the `std::clamp` to the range 1 through size. The empty-vector early return stays too. For realistic sizes the value is identical, so the medians and p99 figures don't move.

In `pacingFigures`, `std::sort(errors.begin(), errors.end())` becomes `std::ranges::sort(errors)`. This matches the `std::ranges` conversions made across the other files for the same lint pass. A test should still check that the median and p99 of a known error set come out unchanged, including a single-entry set where the clamp matters.